The window needs its own GoogleTest suite, and its test main has to build the process's single QApplication only after the test process has a throwaway home. Today, setting up that temporary home is the job of each test main. Every test main should get the same isolated home: a fresh HOME with its own XDG folders, a fixed UTC time zone, and none of the shell's proxy variables. The home should be removed when the run ends, or kept for inspection when asked.

This support file already keeps a list of work to run before the test home is removed, through beforeRemovingTestHome and runBeforeRemovingTestHome. The header says testHome() is created by the test main. Creating the home is therefore repeated in each main and not shared. A window test main that needs a QApplication would have to copy that setup again and get the order right by hand.

I'll expose one function, addTemporaryHomeEnvironment, that registers a GoogleTest global environment. In SetUp it makes the directory with mkdtemp under the system temp path and aborts if that fails. It then points HOME and the four XDG variables inside it, sets TZ to UTC and calls tzset, and unsets both spellings of the proxy variables. In TearDown it runs the registered pre-removal work and then removes the tree, ignoring errors, unless LORVANE_KEEP_TEST_HOME is set. A global environment fits better than a static object or hand-written code in main. GoogleTest sets up environments in the order they are registered and tears them down in reverse. So a QtApplication environment registered after it is built with HOME already set, and it is destroyed before the home disappears.

The window suite's new main calls InitGoogleTest and adds the home environment first. It then adds the Qt environment, which installs the main queue and uninstalls it on teardown. Other test mains probably need to switch to the new call, which still needs a look. Separately, ProgramCommands::standard now takes the interface start as a parameter, because InterfaceStart moves under App. The program main passes lorvane::startInterface in, so the command wiring no longer includes the window code. Tests should check that HOME and the XDG variables point under the fresh directory, that TZ is UTC, that the proxy variables are unset, and that the home is removed unless the keep variable is set.